The source files don't follow one consistent layout. Some include blocks list system headers ahead of third-party ones. Some function bodies are squeezed onto single over-long lines, and some short statements are wrapped for no reason. I want the whole tree normalized to one house style so reviews show only real changes and the formatter stays quiet.

In this file, the JSON baseline file includes <cstdio> and <stdexcept> before the rapidjson headers. Elsewhere, a fuzz helper places <unistd.h> among the standard headers. Several bodies also sit on one line, some past the column limit, including the JsonDom destructor, JsonDom::write, the parse-error throw in jsonParseAndWrite, the scratchPath helpers and one-line switch cases. Other lines are wrapped even though they would fit, such as the TableFullError throw in AllocateIndex.

I will apply one formatter style across the whole tree rather than touching only the worst spots, because partial fixes would keep the churn coming. The rules are: third-party and system headers go before standard headers, function bodies are never collapsed onto one line, case labels sit on their own line, and lines are wrapped at the column limit. None of this changes behaviour. The existing tests and fuzz targets should build and pass unchanged, and running the formatter in check mode should report nothing.